RAW thumbnail conversion runs one file at a time. On a folder of many CR2 files the user waits a long time for the pass to finish, and the other CPU cores sit idle. Conversion should spread across several workers off the GUI thread. The thumbnails it writes must be byte for byte the same as a single worker would write. Results should reach the GUI in listing order, and one broken file should fail under its own name without holding up the rest. Stopping or leaving the folder mid-pass should end quickly and cleanly.

Today the converter side only decides whether a thumbnail is current. ThumbnailIsCurrent checks that the file is regular, non-empty, not older than the RAW and carries our comment, and the existing test pins exactly that. The per-file work still runs on one thread. To run it in parallel I want a QObject-based converter that owns a set of std::thread workers. Each worker pulls the next file index from a shared counter and converts it with a ConvertRawFile function. That function returns Converted, UpToDate or Failed with an error text, and it catches every exception so that no worker dies on a bad file.

Several parts have to change. Each worker needs its own temporary preview file, because the scan's single preview path would be overwritten between workers. I name them after the process id and the worker number, and they are removed when the pass ends. The x87 control-word handling also matters. DefaultFpuControl is a single global today, so a worker that masks exceptions during a library call would leave its masked word as everyone's "normal" word. It has to become thread_local, and the RawPreview tests gain a check that a new thread starts from the platform default 0x037F while the main thread's word stays untouched.

Workers finish out of order, but the GUI wants results in listing order. So the workers fill a results array and a ready array under a lock and post a single queued Deliver to the GUI thread. Deliver then hands out results from FNextDelivery onward for as long as the next one is ready. This is simpler than a queue of futures, and it keeps OnResult and OnFinished always on the event loop.

There are several edge cases. An empty list starts no threads and still finishes through a queued call. Stop only sets a flag. Each worker completes the file it is converting and then exits, and once stopped nothing more is delivered. OnFinished reports stopped=true, and the converter becomes reusable for the next folder. The destructor stops and joins. Deliveries already queued for a destroyed converter must be dropped, which the QObject receiver of invokeMethod gives me. Calling Start while a pass is running throws rather than silently restarting.

For tests I want four things. The first is a parallel pass, with 4 workers over 12 files of different preview sizes plus a non-RAW file in the middle. Its indices and names must arrive in order, the broken file must fail with a non-empty error and no JPG, and every thumbnail must match the bytes of a 1-worker pass in a separate folder. No worker preview files may remain. A second pass must report UpToDate and leave the first thumbnail's inode and mtime unchanged. The second test stops after two deliveries and checks that nothing more is delivered, that at most one extra file per worker is written, and that the converter then completes a fresh pass. The third destroys a running converter and checks that neither callback ever fires, and that a second Start threw. The fourth runs an empty list and checks that it finishes unstopped with no results.

The tests need a RunPass helper that wires both callbacks and spins the event loop through testutil::WaitFor, and a generator for CR2 files whose previews differ so a mixed-up thumbnail would show. QCoreApplication::processEvents after the destruction gives any leftover queued calls their chance to run before the count is checked.